Making a batch of replacements durable currently costs a separate file-system-wide flush for the undo journal and another for the batch's files, even when both sit on the same file system. We want at most one flush per file system covering both, without losing any report of a failed write to the journal's copies and lines or to the new files.

Today the journal's make_durable writes the held-back lines and then calls syncfs on the folder descriptor opened in start. The free make_durable over a batch separately syncfs'es each distinct device, or just fsyncs when the batch has one file. The caller probably runs both in turn, so a shared file system gets flushed twice. I will drop the journal's own make_durable. Instead the journal exposes its device, taken from an fstat of the folder descriptor in start (a failed fstat counts as "cannot open"), and that descriptor. The batch function then takes extra places to flush and dedups them by device together with the batch's files.

The caller still needs a look. It has to call write_held_back first and then pass the journal's place. The mark comment also has to stop naming make_durable. Since the journal's place is listed first, its descriptor is the one used for its device. It was opened before any copy was written, so its error reporting still holds. One edge case is a single-file batch with a journal: it must not take the fsync shortcut, so that path requires the extra list to be empty. Tests should pin down that a journal and a batch on one device get one syncfs, that a lone file plus a journal uses syncfs, and that a syncfs failure yields false.